Looking up nodes by simple absolute paths such as /packet/thread runs through the full XPath engine on every call. That is costly on hot paths like updating the last-response marker and applying the style sheet. I want those simple lookups to be cheaper, with exactly the same results XPath gives today: the first match in document order, no match for namespaced or default-namespace elements, and predicates or // still working. Separately, handing over the source during style-sheet application must not destroy the source when a node moved in from another document brings its own namespace.

Today every path given to xml::SelectSingleNode probably goes straight to XPath, even the common fixed ones like /packet/thread. UpdateLastRes probably finds the last chat through a similar query. I want a fast route for paths that are only a leading slash followed by plain element names. Anything with a predicate, an axis, //, or a prefix should keep going to XPath untouched. I prefer this over hand-writing tree walks at each call site, because every caller gets the speedup and the rules for when XPath applies stay in one place. The risk is that the shortcut quietly disagrees with XPath, so the test has to check its results against what XPath would return.

Several edge cases matter. An unprefixed name in XPath matches only elements with no namespace. So an element with the same local name under a prefix (x:thread in urn:x) must not match. A root that puts everything in a default namespace must make both /packet and /packet/thread fail. Each step looks only at child elements, so a thread nested under g is not a hit for /packet/thread. The first hit must follow document order even across branches, so /packet/deep/a/b gives b1 and not b2. A one-step path returns the root itself when its name matches, and nothing when it does not. Missing steps give nothing. /packet/thread[2] and //thread[@id='nested'] show that the fallback still works.

If UpdateLastRes moves to walking the tree itself, "last chat" has to keep meaning last in document order. That includes a chat nested inside another chat, which comes after its parent, and a chat inside an intermediate element. Comments and text are skipped, and a prefixed x:chat in another namespace is not a chat. Its test should cover each of those shapes.

Handing over the source in ApplyStyleSheet with SourceAfter::Released empties the source document. The existing cases show that handover is refused in one case, probably because namespaces are present. The check probably looks only at xmlns declarations written in the base document. A node appended from another document carries its namespace without any such declaration, so the check would miss it and hand the source over wrongly. The new test parses a document with urn:x, moves n:chat into a bare packet, applies the sheet, and asserts the base still has its document element. Any shared style-sheet constant it needs may require an extra include.